The results show only a flat list of duplicate files. When two folders hold the same tree, a user has to find and tick each copy by hand. A Folders view is wanted that lists twin folders and lets the user select their files in one step without losing the last copy. Tests need to be able to drive this view.

The MainWindowDriver test helper is a friend of MainWindow. Its accessors pass through private widgets such as resultList_, maskEdit_ and typeList_, so tests can click and inspect them. MainWindow is getting a QTabWidget, resultTabs_, that holds the file list beside a new FolderGroupsView, folderView_. The driver has no way to reach either of them yet. A search test needs to switch to the Folders tab, tick the find-folders box, choose twins and press Select files. It then checks that the file list became the current tab again.

I add resultTabs() and folderView() accessors in the same style as the existing ones. I forward-declare QTabWidget at global scope and FolderGroupsView inside namespace pelimor, so the driver header does not pull in the widget headers. The test reaches the child widgets through findChild by object name: findFoldersBox, folderGroupList and selectFolderFilesButton. The test pins down that choosing both twins still leaves one copy of each file unselected.